The serial-port search test claims the search stops at the first missing COM number, but it cannot catch a search that skips the gap and goes on. COM4 there is only a path where nothing exists, so probing it changes nothing the test sees. The test should put a real, answering unit at COM4 and show that it never gets a byte. It should also say what it expects from the search.

In TheSearchProbesUpwardAndStopsAtTheFirstMissingNumber, COM1 and COM2 are silent SimUnits and COM3 is absent from the ComMapping. COM4 maps to a file name under the temporary directory where no unit runs. If the search went past COM3, opening COM4 would fail the same way COM3 does. The wire checks on COM1 and COM2, the final error status and the open-port check would all still pass. So the test proves less than its name says.

I plan to start a third SimUnit named "com4" and map 4 to its pty. I will give it no "--silent" option, so it is a live unit that would answer a probe. Then I assert that four.wire_bytes() is empty. That is the direct evidence that nothing above the gap was probed. The existing expectations stay as they are. COM1 reads two carriage returns and COM2 reads four. The status is "Error opening Hardware via COM ports…", and ApdComPort1 remains open, on the last port that could be opened. I also add a short comment stating this intent. No production code needs to change for this test.